TThread has no way to pause a thread that is already running. Resume only starts a thread that was created suspended. Suspended only reports "not started yet". Code ported from Delphi-style threads, such as an animated GIF renderer, expects to suspend a worker and resume it later. Today it has nothing to call for that. What is wanted is to ask a running thread to pause, have it actually hold still, and let it continue on Resume. Terminate must still end a paused thread, and an owner must be able to tell whether the thread is paused right now.

Right now Resume just forwards to Start, Terminate only sets the atomic terminated_, and Suspended returns !started_. Once the std::thread runs Execute, nothing can hold it. A std::thread cannot be frozen from outside at an arbitrary instruction, and trying to do that would risk stopping it while it holds locks. So the pause has to be cooperative. Suspend only records a request. The thread honours the request at points it chooses, through a protected WaitWhileSuspended that Execute calls in its loop, which matches the existing Terminated polling style. I add paused_ for "asked to pause" and pausing_ for "blocked at a wait point now", with a mutex and a condition_variable for the wait.

Ordering matters. Resume and Terminate change their flags under pauseLock_ and then notify_all. Otherwise a notify could land between the waiter's predicate check and its sleep, and the wakeup would be lost. WaitWhileSuspended returns false at once if the thread is not paused or is already terminated. Its wait predicate is !paused_ || terminated_, so Terminate releases a paused thread and the destructor's terminate-and-join cannot deadlock. Suspend does nothing before the start or after finishing. Otherwise a created-suspended thread would be left paused the moment Resume starts it. Resume on an unstarted thread still starts it. Suspended now also reports true while a pause is requested, and Pausing reports the actual blocked state. The header needs condition_variable.

A test should cover several steps in order. Create a thread suspended, call Suspend as a no-op, call Resume, and see rounds advance. Then Suspend and spin until Pausing. Then Resume and see rounds move past the paused count with Pausing false. Finally, pause again, call Terminate, and confirm WaitFor returns with Finished true.